The test that checks an in-place update of the parsed INI copy against a fresh parse only covers small batches, at most four operations each, on a file that always ends in a line break. Real use includes imports, where one write adds many new lines to one section. It also includes files whose last line is a section head with no line break after it. Neither case is exercised, so a bug in appending a run of new lines after an unterminated final head would go unnoticed. The test should cover both cases, in both windows-1251 and UTF-16.

Today updatedCopyMatchesFreshParse writes a fixed text to disk, either as Latin-1 bytes or as UTF-16 with a BOM, and opens it as an IniFile. It then runs 300 rounds of random batches. Each batch holds between one and four operations over sections A to D, with numeric keys below 40 or the key "name". After each write it compares the in-place updated copy with a fresh parse of the same bytes. The text always ends with "[C] [x]\r\n", so the path where a write lands at the end of a file with no trailing line break is never taken. The Batch storage is being reworked so values share one text buffer and named keys share one list, and LineOf is moving. Both make a wider fuzz pass worth having.

I want two more data columns. finalBreak, when false, drops the final CRLF. maxOps bounds the batch size. The two existing rows keep true and 4, so they behave exactly as before. Two new rows, plain and UTF-16, use no final break and up to 40 operations. Sections are drawn from only four and keys from about 40, so a batch of up to 40 operations should often place several brand-new keys in one section at once, which is the import-like case. I build the original bytes once into a QByteArray so they can be rewritten.

One subtlety: after the first write the file does gain a line break, or at least no longer ends in the original unterminated head. So in the no-final-break rows I rewrite the original bytes every third round. IniFile should notice the change through its signature check and reparse, and the next batch again starts from an unterminated end. This relies on the stat signature changing between rewrites. It probably does, because the size changes back, but that deserves a look.

Chopping two characters from a QString removes exactly the "\r\n" in both encodings, because the UTF-16 bytes come from the QString after the chop. The modulus uses unsigned(maxOps) to match random()'s unsigned type. What the test pins down is that appending after an unterminated last head inserts the break in the right encoding. It also checks that the updated index matches a fresh parse for every key, duplicates and shadowed sections included.